The room's game client host can only start the client that matches the room entry's game keyword, and only from the program folder's Games/. Tools need a way to run clients from another folder, and to pick which game's client starts, so a game can be launched outside a normal installation.

Right now GameClientHost::OnGameStart takes request.keyword straight from entry.gameKeyword. GameLauncher::Launch then always builds the program path with MakeLaunchCommand(program_folder_, ...), which resolves to <program folder>/Games/<keyword>/<keyword>. A tool working against a scratch directory has no way to redirect either part. I'll give the host two setters. The folder setter only forwards to the launcher, because the launcher owns path resolution and should hold games_folder_. The keyword setter is stored in the host as keyword_, since choosing the keyword is already the host's job.

Both settings fall back when empty. With no keyword set, the entry's keyword is used. With no folder set, the program folder's Games/ is used. So existing callers behave exactly as before. Rather than making MakeLaunchCommand handle both cases, I'll split out MakeLaunchCommandIn, which builds <games folder>/<keyword>/<keyword>, and have MakeLaunchCommand call it with folder + "Games". A trailing '/' on the folder must still work, so the test should check that "/tmp/games/" yields "/tmp/games/x/x" and that the old "/p/Games/x/x" result is unchanged.